When the identity banner is directed to standard error, each line is written on its own as soon as it is formatted. If other output is being written to the same stream at the same time, the banner can probably end up split apart. The banner should reach standard error as one contiguous block once the step flushes its output. This should hold on the normal path and when the program exits early because the version was requested. Output sent to the job manager on standard output should keep its current behaviour.

Right now `put_line` takes a bool. When it is set, it calls `fprintf(stderr, ...)` for each line. Otherwise it hands the text to `job_line_plain`. `program_identity_step` formats the title line and the locale line, then sends each through `put_line`. So with `IDENT_STDERR` set, every banner line is a separate write to stderr, and anything else writing there can land between them. The version-asked path flushes stdout and calls `exit(trace_exit(0))` straight away. That gives it a separate exit sequence from the normal path, which flushes stdout, then stderr.

I'll change `put_line` to take a `std::string*` in place of the bool. A null pointer still means job-manager lines written at once. A non-null pointer means append the text plus a newline to a buffer owned by `program_identity_step`. I prefer this to keeping the bool and adding locking or buffering on stderr itself. Every caller already funnels through this one helper, and the step already has a single flush point where the buffer can be emitted with one `fwrite`. At that point I flush stdout, write the gathered text, and flush stderr. Only then do I exit when `IDENT_SHOWS_VERSION` is set, so both paths go through the same flush. When stderr isn't requested the buffer is empty and the `fwrite` writes zero bytes, which is harmless. The file needs `<string>`, and the callers passing `to_stderr` need the new pointer type. Any other caller of `put_line` still needs a look.

A test should check three things. With `IDENT_STDERR`, the title and locale lines appear contiguously on stderr, newline-terminated. With the version flag, the process exits 0 only after those lines are out. Without the flag, nothing reaches stderr and the lines go through the job-manager path.